The test plan explorer pane currently docks empty, with no tree in it. It should load and build its tree when the main window opens. When the explorer was visible last session, the node that was selected then should be reselected. The explorer should also get its unload step when the main window closes.

Right now the "frmExplorer" pane is only a PaneDock that DockPanes places. Nothing creates the explorer form inside it, so there is no tree, nothing to restore a selection into, and nothing to unload. I'll construct the frmExplorer in DockPanes and set it as the pane's widget, keeping a pointer in m_explorer. Its load builds the tree, so the tree exists before the rest of MDIForm_Load runs. Restoring the selection then goes in MDIForm_Load after ShowEditingBands, as a separate step. Restoring it inside the explorer would tie the explorer to the main window's settings section. The step does nothing unless the ExplorerVisible setting reads "-1" and LastNode is not empty. A key that names no node keeps whatever selection the build made.

In MDIForm_Unload the explorer's Form_Unload must run only after CloseChildWindows succeeds and after SaveLayout. A cancelled close must not unload it. Both the restore and the unload guard against m_explorer being null. Tests should check three things: a stored LastNode is reselected when the explorer was visible, it is ignored when the explorer was hidden, and the unload is skipped when a child window refuses to close.